The client trusts the next valid order id from TWS too far. It refuses only ids at or above the first request id, so zero, negative, or very wide ids get through. Such an id can collide with a request id once narrowed to 32 bits, or be read as a connection-wide error. Order ids should be exactly 1 to 999,999,999: a connect fails outside that range, a later such id is ignored, and placing an order with an id outside it is refused before anything is sent. Separately, a gateway that starts a frame and never finishes it leaves the reader waiting forever. A begun frame should end the connection after a configurable limit, while quiet time between frames stays fine.

Today `handshake` and the `kNextValidId` case in `route_locked` both check only `*oid >= kFirstRequestId`. Anything below passes, including 0, -1 and large negative values, even though the value is parsed as 64 bits. `take_order_id` hands ids out as `std::int32_t`. So a wide value can narrow into the request id range, and a reply for that order would then be routed as a request's. An id of -1 is worse, because an order rejection carrying it looks like a connection-wide error. `place_order` does no check of its own, so counting past 999,999,999 sends an order whose answers land in the wrong place.

I want one definition of the range instead of three separate comparisons. I'll add `kLastOrderId` as `kFirstRequestId - 1` and a small predicate `usable_order_id` for 1 to `kLastOrderId`, and use it in all three places. In `handshake` a bad id is a Protocol error, and the message should say "outside 1 to …" and include the id. In `route_locked` a bad id is a warning and otherwise ignored, so later good ids still move the counter, never backwards. In `place_order` it is an InvalidArgument that is returned before any values are built. The header comments on `kFirstRequestId` and `next_order_id` should state the range too.

The reader problem is in `reader_loop`. After draining whole frames it goes straight to a blocking `recv`. If the buffer holds the start of a frame and the gateway goes silent, nothing ever ends the connection. A plain receive timeout would also kill connections that are merely quiet, which is wrong. So I'll track `frame_began`:
- It is reset when nothing is buffered.
- It is set to now when a partial frame first appears, or when frames were just taken and leftover bytes remain, because those bytes start a new frame.
- While it is set, I `poll` for the time left until `frame_began + opts_.frame_timeout`. On timeout I end with a TimedOut error naming the limit through `duration_text`. On EINTR I loop again.

A frame arriving one byte at a time doesn't restart the clock, since the start time only moves when a frame completes. The new `frame_timeout` option goes into `ConnectOptions`. The header's thread notes should mention the limit.

Two raw fields still go into texts via `substr(0, 32)`: the malformed server version in the handshake and the bad message id warning. Another part of the project is dropping its own `log_text` cleaning on the assumption that client texts arrive clean already. So these two should go through `quote_field`, which probably both truncates and escapes control bytes; I'll check it does both before relying on it.

Edge cases to keep in mind: exactly 1 and exactly 999,999,999 are accepted. At 999,999,999 the first `place_order` succeeds and the next taken id is refused. The deadline may already have passed when I compute `remaining_ms`, so I poll only when the remaining time is positive and treat anything else as a timeout. A whole frame followed by part of another must still time out on the part.

Tests should connect with next valid ids 1, 999,999,999, 0, -1, wide negatives, 1,000,000,000, 2^31 and just above 2^32. Only the first two may connect, and failures must name the id. For the good ones, check `place_order` with the first taken id and then with the next. Mid-session, send bad ids followed by 50 and check that only 50 lands. For framing, cover part of a length prefix, a few bytes of a large frame, a whole frame plus a partial one, and a slow trickle, all of which must end the connection. A connection that is merely idle must not end.